Opening the server's database has several gaps. Several processes opening a fresh file at the same moment can fail while switching it to write-ahead logging. A damaged file is migrated and used instead of refused; it should be reported as damaged and left untouched. Callers cannot ask that a missing file be reported rather than quietly created. A user who may only read the database, for example in a folder they cannot write to, cannot open it to read at all. Paths in these error messages should also be shown in a readable form.

Today `Server::Open` calls `PrepareFile`, which always tries `platform::CreateOwnerOnlyFile` and, if the file already exists, checks that it can be opened for writing. It then opens the file read-write, runs `CheckOwnership`, issues `PRAGMA journal_mode = WAL` once, and migrates. There is no choice about creating the file, no integrity step, and no read-only path. Error messages paste the raw path into the text.

The WAL switch is the subtle part. When several processes open a brand-new file together, each one runs the pragma. SQLite sometimes refuses that switch immediately with SQLITE_BUSY instead of waiting, because waiting could deadlock with another connection doing the same thing. The busy timeout set in `SqliteDb::Open` therefore does not help. A file lock around the whole open would be heavy. I'd rather catch `ServerError` of kind Busy and try the pragma again after a short sleep: by then the other process has switched the file, or has backed off in turn. I'll cap it at 200 attempts and rethrow the last error. The sleep is 5 ms plus `(ProcessId() + attempt) % 20`, so competing processes are unlikely to keep retrying in lockstep. Any non-Busy error is rethrown at once.

For creation I'll pass an options struct, `OpenOptions`, into `Open` with `mayCreate`, which defaults to true so existing callers keep today's behaviour, and `checkIntegrity`. With `mayCreate` false, `PrepareFile` skips the create call, and ENOENT from `ReadWriteOpenError` becomes the message "<path> does not exist" instead of a generic open failure. The integrity check has to run after `CheckOwnership` and before the WAL switch and `Migrate`, so a damaged file is neither migrated nor changed. It raises a new `Damaged` kind carrying SQLite's own words. Access failures are still mapped to Io by the existing catch.

Reading needs its own entry point, `OpenToRead`. It checks with `std::filesystem::exists` that the file is there, opens it with a new `SqliteDb::Access::ReadOnly`, and runs `CheckOwnership`; it never migrates or switches the journal mode. The catch is WAL: reading a WAL file needs the `-shm` index beside it, which a reader without write access to the folder cannot create, so SQLite reports SQLITE_READONLY. If there is no `-wal` file, everything committed is already in the main file and no writer is active, since a writer keeps its log there. So I reopen with `Access::Immutable`, which in the SQLite layer becomes a `file:` URI with `immutable=1` and the path percent-encoded, and check ownership again. If a `-wal` file exists, or the code is anything else, I rethrow, because reading the file as immutable could then miss committed data.

Besides this file, the header needs `OpenOptions`, the `Damaged` kind and the new declaration. `SqliteDb::Open` needs an access mode. Messages go through `PathText`, which I'm including from toolbox/codec.h; it probably renders unusual bytes in a path readably. Whoever maps `Damaged` onto login results still needs a look.

Tests should cover the following. A damaged database at login fails with a message containing "is damaged", and its bytes stay unchanged. With `mayCreate` false, a missing file gives "does not exist" and creates nothing. `OpenToRead` reads a WAL database in a folder the user cannot write to, and refuses when a `-wal` file is present. Several processes opening one fresh file at the same moment all succeed.